When this small text-measuring tool runs, Qt prints its own warnings about the session or platform to stderr. These drown out or mix with the one result line the tool exists to produce, which makes the output hard to read and to script. The tool should print only its own line.

The tool forces the offscreen platform before it builds a QGuiApplication, because it only needs fonts to measure text. Qt still sends diagnostics through its message system, and those go to stderr by default. The usage message is written with fputs to stderr, and the result is probably printed with the cstdio functions as well, so Qt's remarks sit right next to the output that matters. Setting QT_LOGGING_RULES or filtering by category would only hide some messages, and more may show up on another system. Installing a message handler that drops everything with qInstallMessageHandler is simpler and covers every kind of message. It has to be installed before QGuiApplication is constructed, because the noise comes from platform startup.

The cost is that real Qt warnings disappear too. That seems acceptable because the tool reports its own errors directly and not through qWarning, though I still need to check that it never uses qDebug or qWarning for its own output. I need to include QtGlobal. A test should run the tool under a session that triggers Qt warnings and check that the output holds only the expected single line.